Unpacking a data part archive is bounded only by how many content bytes its members hold. Empty files and folders cost no bytes, so a small archive can still create an enormous number of members and fill the file system's table of files. An archive with more than 100,000 members (files and folders together) should be refused as a whole, like the other refusals, with a message that names the member that crossed the limit. The header's description of what gets refused should say so too. Sparse members must still unpack correctly, holes included.

Today `unpack` refuses a member for an unsafe path, a link or special file, or for pushing the running content size past `budget_`. Nothing counts the members themselves, and a folder or zero-length file never touches the budget. I will keep a per-extraction counter, `entries_`, and increment it first thing in `unpack`, before any path check, so that every member counts. Because the check is `++entries_ > maxEntries`, exactly the maximum is accepted and the next member is refused. The message names that member and the limit. The limit goes in the public header as a constant beside the error type, so callers and tests use the same number, and the file comment grows one clause.

While I am in the writing path, I also want to stop carrying a private pwrite loop when the platform layer probably already offers a `writeAll` that handles short writes and EINTR and returns an errno. That is worth checking. The old loop also has a flaw: on a zero-byte write it formats `errno`, which may be stale. The shared helper writes at the current file position, not at an offset, so the new `writeAt` seeks only when a block's offset differs from where the last write ended. It tracks that in a `position` local to each member, starting at 0. Contiguous blocks therefore cost no extra syscall. Blocks of a sparse member jump forward, and the kernel leaves the gap as a hole. A failed `lseek` returns -1, which never equals the offset, so it is reported with its errno. The trailing `ftruncate` for a member ending in a hole stays as it is.

Tests should cover three things. An archive with one member over the limit is refused. One at the limit unpacks, if that is affordable in time. A sparse member comes out byte-identical, holes included, whether its data ends in a block or in a trailing hole.